A test script can query the engine with "?what" for notes, chord, map, split, tracker keys, messages and paused state, but not for the engine's own settings. Scripts that change a setting therefore can't check what the engine actually holds. Add a "settings" query that reports the engine's settings so scripts can confirm them.

EngineProbe answers named queries by reading the engine and view directly. For example, "chord" lists engine.storedChord and "split" gives view.keyboardSplit. No query reads the engine's setting members. On the host side there is a "params" query with plain values in host index order, and names prefixed with "engine-" are now passed to writeSetting with the prefix stripped. The gap is that a script can write a setting but only read back what the host parameters say, not what the engine holds.

I'll add a "settings" branch that reuses listed to return mTargetOctaveMod, mSourceMode, mOnOff, mBigChords, mExpand, mRootnote and mScaleIndex. I keep host index order so each value lines up with "params" position by position. The one difference is that the mode is reported as the engine counts it, and that goes in a comment because it is the detail a reader could trip on. The header comment listing what the probe exposes needs "settings" added. A test should write "engine-root=2" and then expect the root position in "?settings" to read 2. It should also check the mode value against "params" to pin down how the two counts differ.